When settings cannot be saved or cannot be loaded, the only trace is a message handed back to the caller, and the caller may pass no output pointer at all. The failures should also be recorded in the store's debug log, so they can be diagnosed like other store operations.

Today SaveSettings calls writeFileAtomically and, on failure, writes a sentence into errorMessage only when the caller passes a pointer. LoadSettings builds a reason from the capped read or from xmlInputProblem and fills problem only when that pointer is given. When a caller passes null, or just shows the text and moves on, nothing records the path and reason. I plan to include shell/logging.h and emit a qCDebug on the lcStore category at both failure points. Each message carries the raw path and the reason, with noquote so the text prints without quotes, before the optional out-parameter is filled. That matches the project-file save and read paths, which log to lcStore the same way.

I log only failures here. A successful save or load of a small settings file seems less interesting than project file sizes. The logging has to be independent of whether the pointer is null, so it goes outside the pointer checks. Behaviour and return values stay unchanged. A test could turn on the lcStore debug output, make a save fail (for example, an unwritable folder) and check that the path and reason appear. It should also check that a failed load still leaves the options as they were.